The layout check prints its findings only as human-readable lines plus a summary. Editors and scripts that want to consume the findings have to scrape that text, which is fragile. Users need a way to ask the check mode for a machine-readable report, a single JSON document with the findings, while keeping the text output as the default. The choice should not change the check's exit status, so existing pipelines that rely on it keep working. The new option is `--format`, with a NAME such as the JSON choice.

Today the check run builds a CheckResult whose findings are already flattened into one listing string, and print writes that string and the summary to stdout. The option table has no way to pick an output form, and the Field variant that maps option rows to members of Options has no alternative for a report-format member. So I need a new enumerated option, restricted to Mode::Check like --ignore, that fills a check::ReportFormat field on Options.

The option parser already has a choice() helper used for Camera, which stores the chosen index as a number and casts it back in the Fill visitor. I follow that pattern instead of inventing a string field: I add a check::ReportFormat member pointer to the Field variant and a matching Fill overload that casts read.number. The row uses kReportFormats for the names and the help text puts them in through "{}", stating that the exit status is unchanged. Options needs a reportFormat member defaulting to text, and kReportFormats must list the names in the enum's order, Text then Json, or the cast maps to the wrong value; both still need a look. The check headers are now included with a check/ prefix, so the include of known_names.h here changes to match.

Elsewhere print takes the format and the check run passes options.reportFormat through. Tests should pin that --format parses each name to the right enum value, that an unknown name is rejected, that the option is refused outside check mode, and that the default stays text.